When I render to a wave file from the menu, the save dialog always opens in the same fixed starting folder. The folder I saved my last render to is not remembered. Rendering several takes into one project folder means clicking back to that folder every time. The render dialog should open where the previous render was written. A cancelled render should leave that remembered location as it was. This matters for anyone who renders many patterns or song versions in one session, because the current behaviour is a constant small annoyance.

Right now RenderWavCommand takes the starting folder as a const std::string reference. It passes that folder to the file dialog, turns the chosen name into a target with RenderTargetPath, and calls RenderToWavFile. Nothing the user picks ever reaches the caller, so whatever the caller holds stays fixed and the next dialog starts in the same place. The cause is in the interface. The command has no way to report back where it wrote.

I will make the parameter a mutable std::string reference. The command then updates it to the chosen file's folder, using FolderOf on the computed target, and the caller keeps that string for the next render. I could return the path in a result struct instead, but the command already returns a bool that callers and tests rely on. An in/out folder argument keeps the call sites almost the same, and the header comment can describe it plainly. Edge cases: if the user cancels, the folder must stay untouched, so the update happens only after a file is chosen. If FolderOf yields an empty string, for example for a bare name, I keep the old folder rather than blanking it. I set the folder before the render runs, so it follows the user's choice even if rendering then fails. The header declaration changes as well, and any caller that passes a string literal now needs a named string it keeps across calls. Those menu call sites still need a look.

The tests need named folder variables. The key test renders once into the temp directory and checks that folder becomes that directory with a trailing separator. It then cancels a second render and checks two things: that dialog opened in that folder, and the folder is unchanged afterward.